Today the bus scan pings every ID one after another, and each silent ID waits out the full reply timeout. A scan over a whole range is therefore slow. Users also want a "find" command that locates servos when they don't know the baud rate. The scan should work with short listening windows while normal commands keep their timeout. The CLI also needs to report the line rate the driver actually applied.

At present CBrennixUsb::Read takes its deadline from m_nAppliedTimeoutMs, which is a whole number of milliseconds and defaults to 50. A scan over many silent IDs pays that wait once per ID. Scan and find will keep their entries in the CLI command table but run in their own module, and that module needs reads that give up after a much shorter window. Shrinking the timeout through SetTimeouts would not do it: the value is in milliseconds and goes through Configure, and it would also change what every other caller sees. So I am adding a separate atomic microsecond window, m_nReadWindowUs. While it is above zero, Read uses it. At zero, Read falls back to the applied timeout. Because it is atomic, SetReadWindow can be called from any thread without taking m_mxPort.

Find also needs to know which rate the port really ended up at, since the driver may round the rate it was asked for. LineRate asks SerialLine::GetLineRate under the port lock and returns 0 when the port is closed. Tests should pin down two things. With a nonzero window, a read on a silent port returns within that window and not the full timeout. Setting the window back to zero restores the timeout behaviour.